Difficulty is now a scoped enum, but call sites still pick a best-time table by casting it to an index by hand and repeating the same cast everywhere. Looking up the best-time table of a preset difficulty should be one clear, type-checked step.

Today the best-time tables are a std::array indexed by size_t. Code that holds a difficulty writes bestTimes[static_cast<size_t>(difficulty)], and that cast is repeated when starting a game, winning, confirming a name, drawing the top-ten panel, and in the tests. With Difficulty now a scoped enum, plain Easy/Medium/Hard no longer convert implicitly, so every one of these sites needs the cast unless there is a helper. I add a small inline lookup next to the table types, with a mutable and a const overload, so callers pass the enum straight in. This header has to include the settings header for Difficulty.

The lookup stays unchecked on purpose, mirroring the array index. Callers already guard with IsPreset, and a Custom difficulty must never reach it. I say so in a comment rather than adding a check that would hide misuse. Then I update each indexing site to use the helper. Tests should use it too, for example to read the Medium table parsed from disk and to build the expected table per case, so they show the right table gets the record.